The SlotReader constructor is hard to read because it defines the burst envelope inline as a capturing lambda. That lambda computes the raised-cosine fade in and out and its first three derivatives in timecode samples. It sits in the middle of the table-building code and captures the fade length, the last-sample index and the angular step from the surrounding scope. The envelope should stand on its own, with its inputs explicit, so the constructor reads as table building. This is a readability cleanup across the verify code, and the tables the constructor fills must stay exactly the same.

The SlotReader constructor works out the fade length from the timecode rate, sets `last` to the burst's final sample index, and derives `w` as pi over the fade. It then defines a lambda that captures these by reference and fills four values: the envelope and its first three derivatives. The envelope is zero at or outside the edges, a raised cosine within `fade` samples of either end, and one in between. The sign of the odd derivatives flips depending on which end is nearer. The constructor calls the lambda once per sample across the span and multiplies e[0] into the sine and cosine tables. The body reads fine, but a nested lambda with hidden captures makes the constructor long and hides what the envelope depends on.

I'm moving the lambda into a free function in the anonymous namespace next to `Holds`. It takes `u`, `last` and `fade` explicitly and writes into a reference to a four-double array. `w` is then computed inside the function from `fade`, not captured. I considered making it a private static member, but nothing in it needs class state, and a file-local free function keeps the header unchanged. I also considered returning a std::array instead of filling an out-parameter. Keeping the `double (&e)[4]` shape leaves the call site's local `double e[4]` and its uses untouched, which keeps the arithmetic visibly identical.

The formulas have to be carried over verbatim. That includes `edge <= 0.0` giving zero, the `edge < fade` bound, `sign` chosen by `fromStart <= fromEnd`, and the c/s terms with the w, w², w³ factors. `last` stays a double. `fade` is an int, so `std::numbers::pi / fade` is floating division as before. Recomputing `w` on every call is a small cost, since the function runs once per span sample in the constructor only. `fade`, `last` and `span` remain in the constructor because `span` and the call still need them. Some includes may need a look: `<numbers>`, `<cmath>` and `<algorithm>` are used at namespace scope now, but they were already needed.

For testing, the existing SlotReader behaviour should be unchanged bit for bit. A good check builds a reader at a couple of timecode rates and ratios and compares the m_sin and m_cos tables, or the slot readings they produce, against the values the current code produces. A direct test could also pin the envelope at u = 0 and u = last (zero), at the midpoint (one), and within the fades, with the first derivative's sign positive on the rising edge and negative on the falling one.